Every settings lookup reads and parses the whole file from disk again. At start-up this happens dozens of times for Set.ini alone. There is also no limit on file size: a settings file that has grown huge, or been replaced by something else, is read completely into memory on every lookup. I want each settings file read and parsed once for each version of it on disk, while still seeing outside edits at once. A file far larger than any real settings file should not be read: its settings count as unset, writes must not overwrite it, and the user is warned once.

Today the file-local `load` opens the resolved path, calls `readAll`, and parses the bytes into a `Document` supplied by the caller. `read`, `write`, `removeKey`, `entries` and `sections` each build a fresh `Document` and call it, so every key lookup costs a full read and parse. If `open` fails, `load` returns false. An empty file counts as loaded, with no lines. No size is ever checked.

I'll pull the parsing out into a pure function that turns bytes into a `Document`. Around it I'll put a cache keyed by resolved path that holds a shared, immutable `Document`. Readers get a `shared_ptr<const Document>` and use it directly. `write` and `removeKey` copy it before editing. The cache also has to be correct from worker threads, because the picture tool reads settings off the main thread, so it sits behind a mutex.

The hard part is knowing when a cached entry is stale. A modification time from `QFileInfo` alone is too coarse: two edits of the same size within the same tick would look identical. A file-system watcher brings its own timing issues and does not work on every thread. So I'll call `stat` and keep device, inode, size, mtime and ctime with nanoseconds. A write through a temporary file changes the inode, and an in-place edit changes the size or the change time. If `stat` fails, or the path is not a regular file, I drop the entry and return null.

For large files, I compare the stat size with a limit. If it is over, I don't read anything. If it is under, I read at most one byte past the limit, so a file that grew after the `stat` is still refused without being read in full. A refused file is cached as a null document with its version. This means the warning is shown only once per version, and a later edit that shrinks the file is picked up. The warning goes through `dialogs().warn`, but only on the application's thread, never from workers. An `open` failure returns null without caching, so it is retried on the next lookup. `write` already refuses to replace a file that exists but cannot be loaded. The same check now covers the too-large case, so one key never wipes the rest of the file. Its comment should say so.

Our own saves must not leave stale entries behind. `save` forgets the path before writing through `QSaveFile` and again after `commit`. The second forget catches a reader that cached the old version between the first forget and the rename. The version check would probably catch that case anyway, but dropping the entry is cheap. The header will need the limit constant, probably next to the other declarations, and the source file the extra includes for `sys/stat.h`, threads, mutex and dialogs.

Tests should cover these cases:
- Repeated reads return the same values.
- An outside edit of the same length is seen on the next read.
- A key written by `write` is read back at once.
- An oversized file reads as empty, `write` returns false and leaves the file byte-for-byte unchanged, and exactly one warning is shown across several lookups.
- Replacing the oversized file with a normal one makes its settings readable again.
- A lookup from a worker thread shows no dialog.